The cage-size weights that decide how candidate killer layouts are grown for each killer table sit only inside the table maker's private plan list. Nothing else can reach them. A test or benchmark of the exhaustive killer counter cannot grow layouts the way the tables do, so it cannot measure or pin down the search the maker actually runs. The weights belong with the rest of each killer table's profile, where anything that knows the tables can read them. The tables produced must not change.

Today each KillerTablePlan in the table maker holds three things: a reference to its KillerTableProfile, a CageSizeWeights array for cage sizes 1 to 9, and the fixed layouts that get printed. MakeTable grows candidates with MakeRandomLayout(rng, plan.weights). It then rejects a candidate whose cage count falls outside the profile's fewestCages…mostCages. So the profile already owns the cage count bounds, the largest cage size and the grades, but the weights that shape the candidates live apart from it, in a static vector private to this file. That is the whole reason other code cannot grow the same candidates.

The cleanest fix is to move the weights into KillerTableProfile, next to the other per-table limits, and fill them in the profile table. The plans then read them through p.weights. I could instead expose Plans(), but that would drag the fixed printed layouts along with it, which nobody else needs. Copying the numbers into a test would let them drift apart. Putting them in the profile gives one source. The values have to move over exactly: {0,1,12,3,1,1,1,0,0,0} for profile 3, {0,1,4,5,4,2,1,0,0,0} for 2, {0,1,3,4,4,3,1,1,1,0} for 1. Then the maker's random stream and its output stay the same. The profile header will need the layout_maker header for the CageSizeWeights type. Whether anything else builds a KillerTableProfile by aggregate initialisation still needs a look, because a new trailing member would quietly start at zeros there.

Alongside this I want the counter to report how many search states it visits, so that a test and a benchmark can see the tree. The search keeps a private nodes_ count today. I'll move it into KillerSolutions as nodes, incrementing it before the limit check, so the state that hits the limit is counted too. The gaveUp behaviour must stay exactly as it is: it still trips once the count goes past nodeLimit.

The test should grow layouts with each table's weights in turn from a fixed seed. It counts each one up to two solutions at the maker's node limit, then counts again with two cage totals nudged apart. It folds count, give-up, nodes and the first solution into a digest. It should check that each outcome appears at least once: unique, several, none and gave up. A benchmark can count a seeded pool of candidates that pass each table's checks, round-robin, and report nodes per second.